The platform headers all sit in one flat directory, so it is hard to tell which subsystem (kernel, user, GDI, common controls) a header belongs to. Group them into per-subsystem subdirectories so the layout mirrors the system it emulates, and keep every source file building.

Today this common-controls file includes everything from the flat platform root. That covers commctrl.h, control_state.h, error.h, frontend.h, gdi.h, locale.h and resource.h. Its header comment also points readers at platform/controls.cpp for the standard controls. I am splitting the headers by subsystem. Error, locale and resource handling go under kernel, frontend, control_state, windows and the standard controls go under user, gdi.h goes under gdi, and commctrl goes under comctl. So every include path here has to be rewritten to match. The comment's reference should name the new place, platform/user/controls.cpp, so it does not go stale. I considered keeping forwarding headers at the old paths. I don't want that, because two valid spellings for each header would undo the point of the grouping.

The other file that includes control_state.h and windows.h needs the same kind of edit. Any remaining file that includes the old flat names probably does too, and I still need to sweep the tree for them, along with the build's include directories. Nothing changes in behaviour. The real check is a clean build with no stale paths left.